The Windows and GTK main windows each carry their own copy of the same editor-hosting logic. That copy covers building the editor pages, answering the toolkit's message, file and link requests, tracking mouse presses and drags, running the first-frame callback, dispatching menu commands including Quit, and tearing down on close. Because the two copies are kept by hand, a fix made in one window can silently miss the other. The wanted result is a single shared implementation of this platform-neutral behaviour that both windows use, with no visible change in how either window behaves.

Right now the Win32 MainWindow implements igraphics::IGraphicsHost directly. It owns the KR7Control reference, the command and close handlers, the first-frame handler, the EditorPages and a pointer to their graphics context, and it calls SetHost(this) in its constructor. It also implements ShowMessage, AskForFile and OpenLink through the Win32 Dialogs and FileChoice helpers. It keeps mButtonDown, mLastX and mLastY so it can turn WM_MOUSEMOVE into either OnMouseDrag or OnMouseOver, and OnDestroyed closes the pages, calls the close handler with the draw scale and detaches the host. The GTK MainWindow has almost the same members and methods, and its menu activation struct carries a pointer to the command handler so it can repeat the rule that kCmdQuit closes the window and any other id goes to the handler.

The cause is simply duplication. Nothing in this logic depends on HWND or GtkWidget except the dialog calls, and those differ only in which ChooseFile or ShowMessageBox overload receives the native window. I want a shared base class, EditorWindow, under app/shell/window. It will own the control, the handlers, the pages and the graphics pointer, and it will implement the dialog-related host methods. It will also offer small verbs that each platform calls from its own event plumbing: PressAt, ReleaseAt, MoveTo, Leave, FrameworkTick, RunCommand, WaitsForFirstFrame, RunFirstFrameHandler and ReleaseEditor. Close becomes a virtual override, so RunCommand can call it for Quit. The dirty-rect rounding (floor for left and top, ceil for right and bottom) also moves into a shared PixelsOf helper, and Win32 copies its PixelArea into a RECT.

I could have pulled out only free helper functions and left the state in each window, but the drag state, the handlers and the host registration belong together. Splitting them across free functions would keep most of the duplication in place. A base class also keeps the IGraphicsHost override list in one spot, and each platform only overrides what really differs: redraw, cursor, scale change and Close.

There are edge cases to keep in mind. Leave must still skip OnMouseOut while a button is held, just as the old `!mButtonDown` guard did. The double-click path still presses first and then relies on the existing follow-up. Message ordering in OnDestroyed matters: timers are killed and mWindow is nulled before ReleaseEditor runs the close handler, so the handler must not touch the native window, and the first-frame handler has to be cleared inside ReleaseEditor now. The Win32 Paint code posts kFirstFrameShown only while a handler is waiting, and RunFirstFrameHandler must exchange the handler to null before calling it, so a re-entrant paint cannot fire it twice. The GTK menu activation struct loses its handler pointer and just calls RunCommand.

Other code has to follow. Both headers drop their duplicated members, the copy deletions and the Window/Graphics/IsOpen accessors, and lean on the base instead. The dialog calls in the base still need a native parent, so EditorWindow probably needs a per-platform source or a virtual hook for that, which I need to check. The MIDI monitor window gets the same treatment through a MonitorWindow base that takes over Save, TakeRecorded and the chooser plumbing. The build files need the new sources.

Tests should pin down the shared behaviour without a native window: that a press followed by moves yields drags with correct deltas, that a move without a press yields mouse-over, that Leave during a press sends no mouse-out, that Quit calls Close and never the command handler, that the first-frame handler runs exactly once, that ReleaseEditor passes the draw scale to the close handler and detaches the host, and that PixelsOf rounds outward.